The command-line repair has no test that scans a real block device, so nothing checks that the tool works when handed a device path instead of a regular file. Users recover damaged documents from disks and partitions, so a device source must be scanned like any image, and a regression there should be caught.

The existing Cli tests build images as plain files and run Tessel on them, including one where unreadable sectors come back as zeros. None of them goes through a device node, whose size and read behaviour can differ from a regular file's. I want a test that places a two-layer document at offset 409600 inside a 1 MiB zero image and attaches that image to a loop device with losetup. It then runs "repair -q" on the device path into an output directory and expects exit status 0 and five lines of standard output, the same count a plain file would probably give. That exact count still needs a check against the quiet output format.

Attaching a loop device needs privileges and losetup, which many build machines lack. So if popen fails or no device name comes back, the test uses GTEST_SKIP instead of failing. I strip the trailing newline from the device name and detach the device with losetup -d before the assertions, so a failed expectation does not leave the loop device attached.